The movie writer's interface is loose. Its log sink is a public field that callers assign after construction and can swap while a file is open. `open` takes a mutable pointer to the settings even though it should only read them. It also exposes stray public helpers, such as a faststart conversion that bypasses the normal close path. The loudness handling at close is split between two places. The writer should take its log sink once, when it is built, and read settings as a constant. Finishing a plain file should write its loudness data in one predictable place.

Today `close` works out `finished` from the trailer result and, for a written, non-segment, non-faststart output, calls `keepLoudnessInMovie` before the file is named. `nameFinishedFile` then calls it a second time, but only when faststart was asked for and the conversion failed. So the "loudness box in the movie" step lives in two functions with two different guards. A faststart success instead carries the figures through the user data it hands to `faststart::convert`. Alongside this, every call that needs the log sink reaches into the public `m_logCallback`. `fastStartConvert` is a public wrapper that sits outside this flow.

I plan to give the sink to the constructor and keep it as a const `m_log` member, with a read-only accessor for code that still needs the sink. I replace every use of `m_logCallback` with it: `publish`, `faststart::convert`, `tell`, and probably the `create`, `openSpecial` and crash-safe start calls in the open path. Because the field can no longer change, nothing can redirect logging halfway through a file. I drop `fastStartConvert`. Any caller of it probably needs a look, since faststart should now happen only inside close. `open` and the open steps take `const WriterSettings&`, so the null check on settings goes away.

For loudness, I make `nameFinishedFile` the only caller of `keepLoudnessInMovie`. If faststart is off, or its conversion falls through, the box is written just before `publish`. If conversion succeeds, the figures go in with the moved index. That allows the call in `close` to go. In its place, `close` tells the quality check to finish whenever one exists, before any naming. From then on `figures()` can be a plain read of a settled result, so `keepLoudnessInMovie` binds it by const reference. I considered keeping the `close` call and just widening its guard. I rejected that because the order would stay fragile: the box has to be written after faststart is known to have failed and before the temporary file is published. One caller, placed just before `publish`, fixes that order.

I need to be careful with the edge cases. `keepLoudnessInMovie` already returns early without a quality check, for non-QuickTime muxers, and without a temp file. The condition that used to gate the removed call also covered joined outputs, and those now never reach `nameFinishedFile`. I need to check whether `nameJoinedFile` should write the box itself. The old call also required `failure >= 0`. I should confirm that `nameFinishedFile(false)` returns before it reaches the loudness step. `reportQuality` still runs only when naming succeeded, the trailer result was not negative, media was written and the output is not a segment. That condition is now written inline rather than through `finished`.

Tests should pin down the following. A mov or mp4 written without faststart carries the loudness data. A faststart file carries it in the moved index. A failed faststart falls back to the box plus the "kept without faststart" warning. Segments get no box and no report. Every log line, including those from file publishing and faststart, reaches the sink passed to the constructor.